Some test sources have lines longer than the project's line-length limit, so an automatic formatter pass reflows them and leaves them inconsistent with the rest. The wanted outcome is source that already matches the formatter's wrapping, so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this test file, the "10 to the end" row call splits its arguments oddly. The input string sits on the first line and the expected hex frame and the trailing 8 go on the second. The formatter probably packs arguments up to the column limit instead, which puts the expected frame on the first line and leaves only the 8 on the continuation line. The companion peers test has the same kind of problem in a much stronger form. It has single lines holding most of an mbpoll argument list and whole QVERIFY2 conditions, and these plainly run past the limit. So this looks like one formatting sweep rather than a fix to one file.

I am only moving tokens and whitespace. None of the string literals change: not the row names, the input text, the expected frame or the number 8. The same holds for the other files. No new test is needed. What matters is that the existing data-driven rows still compare the same values, and that a formatter check over the tree now reports nothing left to reflow.